The hardware data file benchmark reports its targets badly. Today it sets a 1.5 goal for the validated read against a bare SAX2 parse, which mixes the cost of validation with the cost of reading. It sets the same 1.5 goal for the unvalidated read and for the 2,000-pin file against SAX2. The cost of validation has no ratio of its own. The report should print validation overhead relative to the unvalidated read, capped at 1.5, and should allow 2 for reading against SAX2. That makes the printed goals meaningful, and it matches the other loader benchmarks.

At the moment main in this benchmark prints several ratios built from ratio(name, baseline) whenever the result is positive. The validated read over "sax" carries "(goal at most 1.5)", and so do the unvalidated read over "sax" and "pins_read" over "sax_pins". The validated-over-SAX2 figure is really the sum of two costs: building the data model, and validation on top of it. So a single 1.5 goal cannot tell me which of the two has regressed. Reading through a loader probably has more inherent work than a bare SAX2 parse, and 1.5 looks tighter than the reading side can meet. Validation, by contrast, should be judged against the read it adds to.

I am adding a new first line, ratio("read_validated", "read"), and it takes the 1.5 goal. The validated-over-SAX2 line stays, but only as information, with no goal. The unvalidated read over SAX2 and the pins read over "sax_pins" move to "at most 2". The loaders, Qt walk and pins-loader lines stay as they are. The studio views and memories benchmarks are being reworded in the same way, so the three reports agree. The r > 0 guard still skips any ratio whose benchmark did not run, so filtered runs stay clean. There is nothing to test beyond confirming that the output names the right pairs and goals.